The learning tests carry a test, ModeToggleAndRetraining, that overlaps heavily with the retraining test next to it. It checks the mode toggle while no monitor is plugged, then plugs one and toggles to adapting and back, and the retraining test then toggles again from scratch. The no-monitor case belongs with the controller's launch-without-monitor test. The toggle checks should fold into the retraining scenario, so that one test covers storing the mode, retraining at once on adapting, and coalescing retrainings without repeated setup.

ModeToggleAndRetraining launches, unplugs monitorA, toggles, and asserts nothing is stored under the mode key. It then plugs the monitor back in, adjusts brightness to 60, and toggles to adapting. It expects the stored mode "adapting", no lastAppliedBrightness, and the menu title "Back to learning". A final toggle expects "learning". The next test, OneRetrainingAtATimeAndTheOneAskedMeanwhileFollows, launches again and toggles to adapting only to start a retraining. Much of the work is done twice.

I plan to drop the standalone toggle test and start the retraining test with the user adjustment to 60. The first toggle then leads into the assertions on "adapting", the cleared lastAppliedBrightness and the title, before the test records the clock's pendingCount. The second toggle, made after the sample is logged, is where I assert the stored mode is "learning". That checks the round trip without extra steps, and it happens before the third toggle whose queue count the test already pins. The comment above the test will say that the toggle stores the mode and, when adapting, retrains at once.

The no-monitor case should not be lost. It moves to the controller's LaunchWithoutMonitorIsIdleUntilOneIsPlugged, at the point where no monitor has been plugged yet. There it asserts that toggleMode leaves the settings' mode key unset. That is a more natural home, because it concerns the controller being idle, and it also avoids the unplug/plug dance here. One risk needs checking. The brightness adjustment and the assertions added before `reading` is captured must not themselves leave clock work pending in a way that shifts the later count check, which expects only reading + 1.